The StartUpDrive test that compares the splash-first start-up with the fixed order is flaky. When the title screen's background pick is a movie, its frame depends on the real clock in the realtime run, so the two dumps can differ. The test should be deterministic.

Right now SplashFirstReachesTheSameTitleAsTheFixedOrder runs title_after_start_up twice. One run uses "--video hidden" and the other adds "--realtime". The test then compares the resulting title dumps. The theater picks its first background at random. When it picks a movie, the frame on the title is wherever playback reached. Under --realtime that is set by the wall clock, not by simulated ticks, so the dumps can disagree for reasons that have nothing to do with start-up order. I could widen the comparison to ignore movie frame fields. But that weakens what the test checks, and I'd need to know exactly which dump keys hold frame state.

Pinning the seed is simpler. With "--seed 2" the first pick is music, which has no clock-dependent frame. Both runs must use the same seed so the theater choice matches. I'll note the reason in a comment so nobody drops the seed later. The test still asserts state 0 and non-empty dumps. If the theater's selection logic changes, seed 2 may stop yielding music, so that choice probably deserves a look then.